The converter's progress window has two problems. When the current folder path is long enough to wrap, its label clips the extra lines instead of growing, so the user can't see which folder is being read. When conversion finishes, the window stays modal and its close box still asks "Cancel Current Processing?" about work that has already ended. After finishing, the window should be modeless and close without a question. A long folder should always show in full.

Today FinishProgress shows the OK button and hides Cancel, but it leaves Running as it was. That is why the form test has to clear Running and call Changed() by hand before it can check modality. The window decides modality and the close-box question from Running, so the fix belongs in the model: FinishProgress itself sets Running to false before it notifies. The fix should not go into each caller. The form test then drops the manual step and checks that Running is false. It also checks that close() succeeds with no message expected, and that Visible goes false. After that it starts and finishes again so the OK button path is still exercised.

For the folder label, Follow() sets the text, but the label's height is never allowed to follow its wrapped text. I plan to compute heightForWidth at the larger of the label's current width and its minimum width. I only raise the minimum height, never lower it, so the window doesn't jump back and forth between updates. The test feeds a deliberately long folder path and pumps events. It then asserts that DirName is at least as tall as heightForWidth at its width, and taller than the one-line PrCntText.